The frame inverse transform can only send decoded samples to a Waveio, so any other output (an in-memory buffer, a test harness, a different backend) has to pretend to be a wave file object. It also insists on mutable band tables, even though it only reads them, which gets in the way of sharing one set of tables between decoders. I want it to accept any sample sink and read-only band tables. Decoded output must not change.

Today FrameInvTransform takes a Waveio* and calls PCM->IO with the two channel buffers, skipping LeadingSkip samples, once per frame in NewFrame. It stores LongBands, ShortBands and TransferBands as plain int*, but they are borrowed and only read. So the decoder depends on the whole Waveio class even though it needs only one write call. I will change the parameter and the PCM member to a SampleSink*, call its Write, and let Waveio implement SampleSink by forwarding Write to its float IO. The band table parameters and members become const int*, so CodingSetup can pass in shared tables on the synthesis side. MakeInvTransform and the header declaration have to change to match. The nullptr case still writes nothing, and callers still read Output().

While I'm in the constructor, the MDCT array is filled by default-constructing VariableIMDCT[Channels] and then assigning a new VariableIMDCT to each slot. The assignment builds each transform's windows a second time. A std::vector with reserve and emplace_back builds each transform once, in place. This also means VariableIMDCT no longer needs a default constructor for this use. The vector is reserved and never grows, so any pointers into it stay valid. I'll add a comment saying why the transforms are built in place, so nobody puts back the construct-then-assign form.

A test should decode a known stream twice, once through a Waveio and once through a small in-memory SampleSink. It should check that both produce the same samples and that the leading skip still drops the right count. It should also check that the nullptr sink writes nothing.